A shared NTX index can silently disagree with its table. A writer's record and each index's key for it reach the files in separate steps, and records kept under a file lock or record locks reach the table only when the lock goes. If a writer is killed in between, the next open uses an index that is missing keys or holds stale ones. A program that changes the table without opening the index also leaves it stale. Today nothing in the index tells us either happened. An index left this way should be recognised and rebuilt before it is used.

Today the NTX header uses bytes 0 to 549. Bytes 550 to 1007 are zeros, and the last 16 bytes carry the journal mark while a page-moving change is written. The journal already makes a kill safe within one index: other records' keys are never lost or doubled. It says nothing about whether the index agrees with the table. Records sitting unflushed under a lock, or a record written before its keys, are invisible to any later open. There is also no link at all between an index and changes made by a program that never opened it.

I need two things in the header. First, a way to tell that a writer died with changes under way. Second, a tie to the table's change count, which every writer of this program moves on before its first change, so that an index holding a different count is known to have missed something.

I take bytes 992 to 1007 from the reserved zeros, which leaves 550 to 991 as zeros. In that block go a "LXS1" magic at 992, the count at 996, a 32-bit writer bitmask at 1000, a build-again flag at 1004 and a counts-changes flag at 1005. The magic matters because an index made by another program has zeros there, and without it I would take those zeros for a real count of 0. readHeader only trusts the fields when the magic matches, and encodeHeader always writes them.

For liveness, a single shared lock byte, like the table's changes-under-way byte, can tell me someone is writing, but not that someone died. The count alone cannot either, since it moves before the changes. So each writer takes one of kWriterSlots (32) slots. It holds the byte at kWriterSlotLockPos + i exclusively and sets bit i. When its records and keys have reached the files it clears the bit and releases the byte. A set bit whose byte nobody holds means the holder was killed, because the OS drops the lock with the process.

I record that finding in buildAgain so that it survives until a rebuild. Otherwise a later writer might reuse the slot and wipe out the evidence. If no slot is free, beginChanges fails with problem() set rather than writing unmarked. When the table keeps no count (countsChanges false), the index's count is left alone. The count only moves from before to after when the index actually holds `before`. If it holds anything else it has already missed a change, and advancing it would hide that.

Around this, the NtxIndex API gains beginChanges, endChanges and leftByKilledWriter, with a private writerSlot_ and slotLeft(i). The bodies go in ntx_writer_marks.cpp. NtxArea has to call them: begin before the first write, and end after flush on DBCOMMIT, on the last unlock, on close, and before orderCreate. A fresh build resets writers and sets the count. The comments must describe the layout and the protocol.

Tests should pin down these cases:
- A fresh index round-trips the fields through the header.
- An index with zeros at 992 reads as counting nothing.
- A writer killed with a slot bit set makes the next open report leftByKilledWriter, and that holds even after another writer takes and frees the same slot.
- A clean close clears the bit.
- A count mismatch from a change made without the index is detected.
- The 33rd concurrent writer fails cleanly.
- The journal mark at 1008 is untouched by all of this.